The CRC-32 span computation always runs portable code, even on x86-64 machines with carry-less multiply. BinHex's CRC already has a fast path on that hardware. CRC-32 over large spans should get the same speedup. Every runnable kernel must produce exactly the portable result.

Today the CLMUL branch of KernelsFor fills in only the name and binHexCrcSpan. The table's crc32Span entry therefore keeps whatever default it had, probably the portable routine, so CRC-32 gains nothing from carry-less multiply. I am adding a Crc32SpanClmul routine next to BinHexCrcSpanClmul, with the same shape of signature: a running crc, a pointer and a length. I am declaring it in the kernels header and wiring it into the table under the same features.carrylessMultiply check. I am not adding a separate dispatch path. The table is already how callers choose kernels, so the new routine plugs into it the same way.

Folding kernels usually work on wide blocks and hand leftover bytes to a tail path. The bugs sit at the block edges. So the test runs every entry in RunnableKernels() on random bytes with a nonzero initial crc. It checks lengths of 63, 64, 65, 79, 80, 127, 128, 129, 200, 1000 and 2999 against PortableKernels() and names the kernel and length when they differ. That sits next to the existing whole-versus-pieces checks.